On X11 the main window can end up off centre. The window manager frames it only after it is shown, and the frame can change size more than once, but the window is re-centred only once. It should stay centred through those frame changes, and stop as soon as the user moves it himself. The window icon and the looks of the result boxes and lists are also held back until the first paint, so the window shows up briefly without its icon. It should have them from the start.

Today FrmVantrel keeps its widgets in loose members: two std::array tables, boites_ and listes_, indexed by Champ, which the layout table's champ column fills, plus separate pointers for the buttons, the picture and the Rose. A std::function, apresPremierePeinture_, holds the icon and the faces of the results and lists until the first draw, so the tests have to wait for the icon. Only cadreCentre_ records how the window was centred, so one later frame report is answered and any further one is not.

For the centring I record the frame size at the last centring, the position I asked for, and a flag saying whether I still follow the frame. The window is centred again each time the frame changes size. When a move lands somewhere other than the position I asked for, the user moved it, and I stop following. That is why SuitLeCadre takes a flag telling whether the window was moved. One edge case needs care: the window manager's own placement must not count as a user move, and probably only a comparison with the asked position can tell the two apart.

While I am at it, I keep the built controls in one structure from construction.h, reached by Champ through Boite and Liste, and drop the Champ column from the layout table. DecritResultats takes over DecritAzimut and NotationUsuelle. The icon is set in the constructor from the resource picture, because a theme lookup costs too much at start-up. The tests should check that the icon is set right after show with no waiting, that the client size matches the computed size, and that the existing field behaviour is unchanged.